The state-file reader already has tests showing that errors in small, hand-written inputs report their position, such as "EOF while parsing a value at line 2 column 0". Nothing checks that errors found deep inside a real, pretty-printed state file also give the right line and column. Those errors include a duplicate field, a missing field, an unknown settings field, an audit entry given as a short array, a wrong type, and an out-of-range port. An operator who edits state.json by hand depends on that position to find the fault. We want these messages, position included, pinned against a file the writer itself produced.

Today the reader rules are tested on tiny documents, where the position is easy to count by hand. In a realistic file, an error comes from some nested struct: a member of an instance record, a member of the settings, an audit entry, or the ports. I want to confirm that every one of those paths reports the exact message text followed by " at line L column C". I do not want to trust that the position survives the nesting.

I'd rather not hard-code line and column numbers. The pretty layout comes from the writer, and the instance id and the release string from the fixture, so fixed numbers would break whenever the layout shifts. Instead I build a real Disk with one instance from testing::DataDir, with the server binary cleared, and one audit entry from push_audit. I serialize it with serialize_disk, then change the text in one place per case. The expected position comes from the text itself. A small helper, position_of, counts newlines up to an offset and returns the 1-based column. Each case names the failing token. The reported position is that token's last character, found by searching the changed document, with an occurrence count where the token repeats.

Several edge cases need care. For the duplicate `revision`, the token is the second occurrence of "\"revision\"". For the missing `release`, I remove the release line, including its leading comma. The error then lands on the closing brace that ends the instance record, and I pick it out as the third "}" in the document. That depends on how the serializer orders and nests the record, and I should confirm it against the real output rather than assume it. For the unknown settings field, the message lists every expected field in declaration order: `label`, `region`, `relay_enabled`, `relay_mbps`, `memory_mib`, `autostart`. For an audit entry written as a three-element array, the error points at "null]". For a schema written as "1", the error points at the closing quote. For the port, I prepend a 7 to the existing media_end value. The expected message is built from inst.ports.media_end, and it reports that the integer exceeds u16.

The helper `changed` uses EXPECT_NE to check that the text it replaces really exists. Without that, a drift in the serializer would quietly make a case test nothing. The loop asserts that the token is found before it compares messages, and each failure message carries the case's name.

This test only covers the reader's behaviour. Nothing else in this file should need to change. The test relies on the existing message_of and deserialize_disk helpers and on the data-dir fixture, and I should check that DataDirOptions still exposes server_binary.